When a control is being dragged and the host answers with values of its own, the control keeps following the hand and ignores those values until the button is released. Sometimes the press ends without a release: a message box opens, the window is resized, the control opens a popup menu, or a touch is cancelled. In those cases the control and its peers stay on the hand's value instead of the parameter's real value. They should show what the parameter became while the control was held, just as a normal release does.

Today `ReleaseMouseCapture` only clears `mCapturedMap` and `mPressEdits`. A held control that set aside a delegate value it missed (the host rounding the drag, for example) never gets the chance to show it. The release path handles this, but prompts, resizes, menus and touch cancellation all end the capture without a release. `OnTouchCancelled` also just erases the entry. So after any of these the knob can read 0.13 while the parameter holds 0.1, and the peer controls may disagree as well.

I want `ReleaseMouseCapture` to behave like a release. For each captured control, it asks `TakeMissedDelegateValue`. It collects the linked params of those that missed something, clears the capture, and then calls `ShowParamValues` on those params so every control of them, peers included, catches up. Touch cancellation does the same for just the one touch. It reads the linked params and the missed flag before `control->OnTouchCancelled` runs, in case that callback changes state. There is one case where showing values is wrong: `RemoveAllControls`, where the controls are about to be destroyed. So I split the clearing into a private `DropMouseCapture` that only forgets, and `RemoveAllControls` uses that. `ForgetControl` also releases capture. The departing control still has to discard its missed value first, so that it alone does not try to show it, while other held controls still do.

The test should run one drag scenario through each path that takes the capture: a message box, a resize, a menu opened by the control, and a cancelled touch. The host rounds values to tenths. In each case, after the capture is gone, the param, the knob and the peer should all read 0.1. A later button release must then change nothing.